Two runs of the command-line tool (or the tool and the dialog) that work in the same working directory share fixed working files, such as the pixel pattern file, the training logs and the trained weights. When they overlap, one overwrites the other's files. A classification can then report counts that belong to someone else's pictures. Runs in one working directory should take turns. The tool should wait, with one line on stderr saying why, and then produce exactly what it would have produced alone. The dialog should refuse with a message instead of clobbering another process's files.

Every command of the dialog that touches the working directory writes to files with fixed names. Opening a picture rewrites pixels_val.txt. Training writes the logs and the trained weight set. Recognising and classifying read the pattern back. Nothing keeps a second process from doing the same at the same time. So two classify runs in one directory interleave their writes and reads of the pattern file, and each reports a mixture of both picture sets. The cause is the shared fixed files, not the network code. The fix belongs at the point where work on the working directory begins.

My plan is a per-directory lock file, velmor_lock, wrapped in a WorkDirLock type. TryAcquire returns Held, Busy or Unavailable, and Acquire waits with a callback that fires once before it blocks. The dialog and the CLI want different behaviour when the lock is taken. An interactive dialog should not hang, so OnCommand tries the lock only for the commands that use the working files. It shows kWorkDirBusy and returns if another process holds the lock, and it releases the lock after the command runs. Unavailable means nobody can lock, so the command runs anyway. The CLI holds the lock for the whole run, through HoldWorkDirLock, right after the Session is built. A CLI run chains several commands (initialise, open, classify), and taking the lock per command would let another run slip in between them. That is also why the dialog skips locking when the lock is already held.

One edge case is the message on waiting. It has to be printed once, flushed, and name both the working directory and the lock path, so a user knows what to delete if a run died. Another is a lock held by this same process, for example a test's own WorkDirLock. It has to count as "another process", so the lock must be per open file description and not per process. I should check that the lock mechanism gives that. The lock file may remain after a run ends. What matters is that the lock itself is released, and the dialog test checks the file exists and can be taken again.

The test for this file is the concurrency case. I train once, build two picture sets whose expected classes differ, and run classify on each alone to record its output. Then I hold the lock myself and start both runs in the background with -C on the working directory and stdout and stderr redirected to files. I poll until both stderr files show exactly the waiting line, or give up after 200 tries of 50 ms, then release. Each run must exit with 0, its stderr must be just the waiting line, and its stdout must equal its solo output. Holding the lock first is what forces real contention instead of hoping for an overlap. The helper StartCli needs fork, execl and _exit, and the polling loop needs usleep, hence the unistd.h include; waitpid comes from the sys/wait.h include already there.